The link-letter buttons in the crossover window get their skin from a bare number, 203, written into this file. Other pages use that same image under their own hard-coded copies of the number. The crossover window should name its skin the same way the rest of the UI does, so one renumbering or audit of skin images covers every page.

The window defines kLetterPng = 203 in its anonymous namespace. LayOutStrips passes it to SetUpLinkButton for every link-letter button in each strip. The delay/level window keeps its own copy of 203, plus 205 for its phase button. The noise gate, EQ page and the shared link helpers each carry their own literals too. If an image is renumbered, every copy has to be found by hand, and nothing checks that two pages mean the same image.

I'll drop the local constant, include controls/skins/skin_manifest.h, and pass IDR_LINK_LETTER_PNG, which the delay window also switches to. I'm choosing this over a single shared constant in the link-window helpers because the manifest already names the other page skins. The check type stays CHECK_OFF and the button index stays ch * LINK_LETTERS + k. I still need to confirm the manifest gives IDR_LINK_LETTER_PNG the value 203. A test should pin that value, so crossover buttons still load the same image.